When a remote account's folder is open in place of a local one, the path bar keeps showing the local folder's trail. Clicking a crumb or the empty space beside it acts on local paths, even though the user is browsing the server. The trail should show the account and its folders. Its crumbs should navigate within the account. It should offer no local path editing or drop target while the remote folder is shown, and go back to normal when the local folder returns.

Right now PathBar builds its crumbs only from current_, home_ and roots_. Every activation of an ancestor crumb, by pointer or by Enter on the keyboard crumb, pushes GoToFolder with a local path. A click beside the trail sets edit_requested_, and parent_drop_zone offers the parent crumb as a drop target. None of this is right when the view shows a remote account. I'll add a setter that takes an optional RemoteTrail (account id, label, folder) and a remote_ member. When it is set, rebuild_crumbs uses a remote builder that yields the account label as a root crumb with an empty path, then one crumb per folder segment with its accumulated relative path. Like set_path, the setter leaves the crumbs alone during an edit. I'm keeping it separate from set_path so the local state stays intact, and clearing it restores the old trail directly.

The GoToFolder-or-BrowseRemote decision goes into one open_crumb helper. That way pointer and keyboard paths can't drift apart. The same goes for the accessibility description through crumb_display, which gives "label/folder" for remote crumbs. In remote mode, clicking beside the trail must not start editing, Enter on the current crumb must do nothing, parent_drop_zone returns nullopt, and the leading icon becomes a workspace icon. The remote builder should skip empty segments from doubled or trailing slashes. A test should pin down the crumb labels, the account id and paths in BrowseRemote for crumbs 0 and 1, that no edit starts, the description text, and the restore to local editing. The toolbar's Up button probably needs the same remote awareness.